Importing bookmark files that people actually sent in still goes wrong in places, and the import outcome does not reliably say what happened. A UTF-8 file with one word in GBK can misread its UTF-8 Latin words, such as "Zürich", as Chinese. Other cases need checking: UTF-16 without a mark, GB18030 with four-byte characters, a stray Latin-1 or cp1251 word, and ASCII lines ending in a NUL. Each should import exactly as written. The outcome message should name the charset read and how many words were in another charset, counting a word once even when it appears in both title and address. When control characters had to be dropped, the message should say so.

When a word is valid UTF-8, ReadsAlike decides whether it would read just as well in some other charset. Today it decodes the word in that charset with a trailing blank, so a lone lead byte shows up as an error. It then requires every resulting character to be ASCII or a letter. For a multi-byte charset it also requires that the text come out no longer than the UTF-8 reading. That last check is meant to catch CJK, which UTF-8 spends three bytes a character on while a double-byte charset spends two.

The check has a blind spot. The two UTF-8 bytes of "ü" in "Zürich" probably form one valid GBK character, and that character is a letter. So the GBK reading has the same length as the UTF-8 one and passes every test. In a file that also holds real GBK bytes, such as "Café" pasted next to "北京天气", the detector then probably believes Zürich reads alike in GB18030. That puts it at risk of misreading a correct UTF-8 row or of telling the user the wrong story.

A tighter length ratio would not fix this, because one two-byte sequence maps to one character either way. The better signal is the one IsLatinBesideAscii already encodes: a two-byte UTF-8 Latin letter with an ASCII letter right before or after it is what European text looks like, and a double-byte CJK character almost never sits inside an ASCII word like that. So for multi-byte charsets only, I walk the word by kestro::Utf8SequenceLength. If any two-byte sequence passes IsLatinBesideAscii, I say the word does not read alike. Single-byte charsets keep the old rules, since a Latin-1 reading of such a word is exactly what must stay possible. ReadsAlike has to move below IsLatinBesideAscii so it can call it. Its comment should also name the "Zürich" case.

Edge cases matter here, because the tightening must not break what already works. Long CJK sentences in UTF-16LE and UTF-16BE must still be told by their NULs even though fewer than half their units hold one. GB18030 text with four-byte characters such as an emoji or "𠀀" has to come through in both the CSV and Netscape formats. A single Latin-1 "Crème" among 50 UTF-8 "Köln" rows must be reported as windows-1252, and one cp1251 "Москва" between UTF-8 words as windows-1251. ASCII lines ending in a NUL must not be taken for UTF-16. The charset detector tests should also cover Latin-1 lines ending in a NUL. Those are not UTF-8, so they get tried as UTF-16, where they read as CJK without controls. Their line ends are still bytes of their own, though, and detection has to stay clear of UTF-16.

In the import tests I want one table of these real-world files. Each entry gives the exact titles that come out and the exact outcome sentence, "Kestro read "%1" as …", with the per-file count of foreign words where the file has any. I build each file by encoding the format's head, rows and tail in its charset, and splicing each title in from pieces that each carry their own charset. That lets a single title mix UTF-8 and GBK. That splicing needs std::pair, so I include utility.

A second test pins two wording rules. First, a Latin-1 "Crème" pasted into both a title and its address counts as one word, not two, and both fields decode to "Crème". Second, when the NUL-ended CSV rows import as their plain ASCII text with no NUL stored, the outcome must say that 3 titles or addresses were not read right because their control characters were left out. Whether the import code already produces those messages and counts still needs a look.